The command-line translator now sends text to a model server, a local or self-hosted OpenAI-compatible server, but when that fails it reports the problem as if a public online service had failed. A server that is not running reads as "could not be reached", with advice about the Internet connection and proxy. A model the server lacks gets no message or exit code of its own. The command line should name the model server's address when nothing answers there. It should say how to start the server and what to do when the model is missing. A refused model should exit as a refusal.

Today FailureMessage takes only the failure and builds its text from CauseTextOf(failure.Kind). Each kind gets one cause and remedy, whatever engine produced it. ExitCodeOf maps kinds to exit codes, with KeyRefused, QuotaExceeded and RateLimited grouped as ExitRefused. The failure kind for a missing model now exists alongside the others. It needs a case in both switches: a generic "service does not have the model" text that points at ModelName in the settings or the program's Options, and ExitRefused, since the server has declined the request rather than broken down.

For the engine-specific wording I give FailureMessage the engine id. A new kind would not fit here: Unreachable from a model server is the same network fact, and only the advice differs. When the id matches EngineIds::ModelServer, ignoring case, I override two kinds. Unreachable becomes "No model server answers at %s" with advice to start it, for example with `ollama serve`, or check ModelServerAddress. Closed becomes a stopped-answer text that points at the server's log. I substitute failure.ServerAddress for %s in every cause. For the other causes this is harmless, because they have no %s. If ServerAddress is empty, the sentence ends awkwardly, so the failure probably needs to carry the address. The GUI table adds more model-server rows. I keep the command line to the two cases where its generic advice would mislead.

Every caller of FailureMessage has to pass the engine id. Tests should pin down several things: the model-server Unreachable message contains the address, and the Closed override applies. The same kinds from another engine keep the generic text. ModelNotFound exits with ExitRefused.